The simulated bus time of one microsecond per port operation is too coarse for the I2C devices to check set-up, hold and bus-free times. They need a finer time that keeps only to what the hardware guarantees, so that real timing faults are caught on either link.

Today Port::tick gives each operation kUsPerOperation of bus time. It adds to timeUs_ any move of base::clock() since the last tick, rounded to whole microseconds. Every byte of a write calls tick the same way. This suits the trace, but a device checking I2C timing would see one microsecond between two bytes of one write. Real chips cannot count on that: consecutive bit-bang bytes leave at the FT232R's byte rate, and only a fresh USB transfer guarantees a floor. So I keep timeUs_ as it is and add a second counter, busTimeNs_. It takes the clock gap in nanoseconds, plus kNsPerTransfer when a tick begins a transfer or kNsPerByte when it is a further byte.

Port::tick gets a transfer flag, defaulting to true for mode changes, pin reads and read-backs. In write, only the byte at i == 0 counts as a transfer. The header has to declare the two constants and expose busTimeNs(). The instrument has to feed that time to the I2C bus as its time source. Tests should check that the queued link and the reference link report the same timing violations, and exactly the count each operation expects. The dumps, where an unacknowledged byte ending in 0 makes SDA rise with SCL, are probably the one operation with a nonzero count.